Every page command today is a hand-written coroutine or function, and most of it is the same boilerplate each time. It builds an `Args`, reads each key, returns if the read was rejected, resolves the app folders and rejects on failure, calls the real work, and then picks `answer` or `answer_done` to reply. The repetition hides what each command actually needs, and it makes slips easy, such as a forgotten rejected check or the wrong answer helper. I want each command declared once, in its subsystem's table, by its name, its body and its argument keys. The decoding, the context lookup and the answering should follow from that declaration.

Right now a table row is just a name plus a function pointer, built with `sync_command` or `async_command`, and the tables are merged with `join_commands` and checked with `names_unique`. Each pointed-to function takes an `Invoke` and does everything itself. It constructs `Args`, calls `required<arg::Text>` or `optional<...>` per key, bails when `rejected()`, resolves `main::AppPaths` from the app identifier (the migration file even has its own `app_paths` helper for that), calls the domain function, and then finishes with `shell::answer` or `shell::answer_done`. The migration and CLI handlers show the pattern repeated almost line for line. The domain functions underneath already have clean signatures; the handlers exist only to adapt them.

So I want the row itself to carry the adaptation. My plan is `sync<Name, F, Keys...>()` and `async<Name, F, Keys...>()`, which produce the same `CommandArm` as before. The pointer goes to a generated `detail::Arm<...>::run_sync` or `run_async`, so `CommandArm` and the dispatcher's lookup keep their shape. Keys become types under `shell::key`, for example `key::text<"account">` or `key::optional_text<...>`, using a structural `Name<N>` so the key string is a template argument. Each key knows how to read through `Args` and how to hand its value to the body. `Args` already keeps the first failure and skips later reads, so I can read every key in a braced initializer, which guarantees left-to-right order, and then check `rejected()` once. I also pass the command name into `Args` now, presumably for its messages; `Args`' constructor needs a look to make sure it takes that.

I considered the other route the code suggests: keep hand-written handlers and just factor out a helper or two. That still leaves every handler re-stating the rejection and answering logic. Deriving everything from the body's function type removes the boilerplate entirely. Parameters before the keys are context: `App&`, `runtime::Runtime&`, `Invoke` and `AppPaths`. These are taken from the invoke, and `AppPaths` is resolved per call after the keys decode; its failure rejects. The result type decides the answer. A success without a value is answered with null. A `std::string` is treated as JSON text as-is. Any other type goes through `to_json` when ADL finds one, and otherwise through `to_page_result`. An error becomes a reject.

The edge case is the body that must answer itself, like `desktop_api_request`, which replies with raw bytes. I'll mark those by their taking the call first and returning no result. A static_assert ties the two together, so a body can't silently return nothing without owning the responder. For a task it must take `Invoke` by value, so the coroutine owns it; for a plain function, `Invoke&`. Async bodies may be tasks or plain functions run inline on the worker, which is how `legacy_scan` works. Awaited tasks get bound to a named local before `co_await`, because g++ 12 double-destroys temporaries there. I'll keep that idiom.

`run_command` gains an overload taking an explicit name, so the shell's modules and plugins can dispatch on a name other than `invoke.command`. `join_commands`, `names_unique`, `answer` and `answer_done` go away. Every subsystem then has to be rewritten to expose a `commands()` span built from rows, with the `command` namespaces dropped, including migration, korvo_cli and desktop_http. The dispatcher probably has to walk those spans rather than one joined array, and I'll check where a duplicate-name check should now live.

Tests should pin down several things. Keys decode in declared order, and only the first failure is answered. A failed `AppPaths` resolution rejects only after the keys succeed. Void success answers "null". A string result passes through untouched, and a record goes through its subsystem's writer. A self-answering body gets the call and the arm adds no reply of its own. And `run_command` returns false, leaving the invoke untouched, for an unknown name.